Tests that need a small library of their own have to lean on a process-wide shared library today. They push their in-memory files "in front" of the linked ones and have to remember to clear them afterwards. Every lookup also regroups those files under a lock. That makes tests depend on each other's leftovers and keeps test-only machinery in the production class. It should be possible to build a library directly from any set of in-memory files. Its instruments are fixed at construction and it needs no global state. The linked library should keep behaving exactly as it does now.

Right now `BuiltInLibrary` has one constructor, over the linked files. Tests get their own sounds through `useFiles`, which stores a vector of `NamedSampleFile` in `inFront`. On every call, `filesOf` runs `findInstrumentFiles` over that vector, and it falls back to `linkedInstrumentFiles` when the stem has no layers there. It also reports through an out-parameter whether the files came from in front. The `lock` guards both the bank and `inFront`. The fixture in the layer tests shares the library through a `SharedResourcePointer` and has to reset it in its destructor. So it mutates an object the whole process shares, and the header even has to explain that files put in front play as they are.

I'd rather make a library a value built from its files. The grouping by stem already lives inside the static lambda of `linkedInstrumentFiles`. I'll lift it into `groupInstrumentFiles`, which takes any array and returns a map from stem to `InstrumentFiles`. Then `linkedInstrumentFiles` calls it once for its static index. A new constructor takes `(files, numFiles)` and stores the grouped map in a const member `instruments`. The default constructor delegates with the linked table. Because the map never changes after construction, `filesOf` can return a const reference and read it without taking `lock`. A missing stem gets a static empty `InstrumentFiles`, which has no layers. `lock` then only covers the bank. I'm dropping the fallback on purpose: a test library holds just its own instruments, and that isolation is the point. I'm not keeping `useFiles` alongside the new constructor, because leaving both would keep the shared mutable path alive.

Edge cases: the caller's bytes must outlive the library, because the stored entries point into them. That goes in the header comment. A stem is taken up to the first '/' or up to the last '.', exactly as before, so the linked grouping doesn't change. `get()` has to call the new `filesOf` and stop using the in-front flag. I still need to check the rest of that function. Removing the `<vector>` include from the header means the source file has to include it itself. The test fixture has to own its `files` vector and a `unique_ptr<BuiltInLibrary>`. It will probably drive a `TrackEngine` directly with the surdo rather than a full synth. Related work makes background loading a per-instance `Loading` choice instead of a process-wide flag, which goes the same way.

Tests should pin down several things. A library built from the fixture files serves three layers of four takes for "surdo", in layer order, including the FLAC middle layer. A stem the library lacks gives an invalid result. The default library still finds the linked instruments exactly as `linkedInstrumentFiles` groups them.